The main window reads the contract query's results by field name, not by position. The query still selects qualified columns such as 客户通讯录.客户名称 with no aliases. The names the driver reports for those fields may not match the plain names the window asks for. The query should give each field a stable plain name (客户名称ID, 客户名称, 签约日期, and so on) so that lookups by name are reliable.

contractQuery joins 事务所名录, 客户通讯录 and 常年法律顾问. It selects seven qualified columns: the client id and name, signing date, term, fee due, the lawyer's 姓名, and 到期日ymd. Until now the consumers read these by index, so the names the fields came back under did not matter. The surrounding work moves readers to name lookups, for example rs.text(QStringLiteral("客户名称")) and FieldPosition by name. With joins and table-prefixed columns, the reported field name can depend on the driver. It might be "客户通讯录.客户名称" or only the bare column name, so a name lookup could miss.

I'll alias every selected column to its bare name with AS. That makes the result names explicit and the same across backends. The other option, reading by position, is the fragile coupling the project is dropping. The aliases don't collide, since each bare name appears only once in this select. FROM, the join conditions and the rest of the query stay as they are, and the comment now says the window reads these names. A test should run the query and check that each of the seven fields is found by its plain name.